When the AR7030 panel loads while the receiver is silent, or after a mode change, its level bars keep showing values the receiver may not hold. A click on a bar's arrow, the wheel, or an Alt/Shift key step then moves from that stale position and sends the wrong level. Mute is worse: it saves whatever the label reads, so a "?" comes back as volume 0. Line levels are saved even when they were never silenced. Filter buttons and the Shift+F keys also send bandwidths for slots that have no filter fitted, or before the fitted filters have been read. Steps, mute and filter choices should act on what the receiver actually holds.

Today each bar is wired with writesOnChange and a hand-written lambda, and nothing records whether the bar's position ever came from the receiver. The display handlers (showLevel, showTone, showShift) write "?" into the label and return when a value is out of range, but the bar keeps its old position. A step works through Qt's own slider action, so it lands at the old position plus the step and writes that. lblMute_Click parses label text through numericValue, so "?" is saved as 0, and it saves muteleft and muteright without checking that the bars actually took 0. RxUpdatefull lists the nine reads by hand. So the cause is a missing idea of "this bar is not yet the receiver's".

I will keep a set of unread bars. modelSetup fills it. The Changed handlers clear or set each bar's entry according to whether the value could be shown, so the show helpers now return a bool. A mode change marks passband shift and BFO unread, because the mode's routine brings the shift and BFO last used in that mode. To handle this uniformly I want one table that, for each bar, gives the bar, its label, the driver getter, the display handler and the writer. Registration, update and reads then all walk the same list in the update's order, and I drop the nine-line RxUpdatefull block. The other choice is to read every bar eagerly whenever the port comes back. That costs reads nobody asked for, and it still leaves the mode case open, so reading lazily on the first step is better.

Steps are found through actionTriggered. The single-step and page-step actions count, and so does SliderMove when the bar is not being dragged, which is the wheel. A thumb drag sets an absolute value, so it needs no read. m_dragged is set on press and cleared on a zero-delay timer after release, so the trailing move still sees it. For an unread bar I compute the step size (flipped when topValue exceeds bottomValue), read first, and then set the slider position relative to the read value. If the read fails, the slider goes back to the bar's value and nothing is sent. A flag drops steps that re-enter while a read is waiting, as with a held arrow. readBar refuses after a port loss unless an update is running, and it wraps the read in readRun so a silent receiver is reported once.

Mute uses ensureRead and a setBar helper. setBar has to write even when the bar already stands at the target, if that bar is unread. Otherwise muting a volume the bar shows as 0 would send nothing. The mute stores the read value only after the bar took 0, and it marks a line level it did not silence with -1 so the unmute leaves it alone. A silenced line also clears its pending set-up level, and so does a line level that arrives through showReceiverChange, so a silent load's owed level does not overwrite it later. The RX320 panel gets the same -1 treatment for its line level.

Filter buttons start disabled in modelSetup. cmdBandwidth_Click sends only when the filters are known and the slot's name has a positive width, which also covers the Shift+F path that ignores disabled buttons. For the Alt and Shift bar keys, I first check that the key is a bar key at all. Then I read unless it is Key0, which probably needs no starting value, and then compute from the fresh value.

Tests should cover the following. After a silent load, an arrow step writes a byte relative to the receiver's byte, not the bar's. Mute with volume 40 and lines 45/50 sets the bytes to their zero encodings, and unmute restores them exactly. After a hub mode change, a Shift+ step moves from that mode's stored shift. On the RX320, a line level that a mute did not silence stays as it was.